When the club list in the main menu is re-sorted or refilled, the selection stays on the same row index instead of the same club. The user then ends up on a different club. The selection should follow the club that was selected. After an edit, it should land on a new or restored club, or on the deleted club's neighbour.

Today the sortByLeagueAndByStrength test checks that after clicking "sortByStrength" the current row is still 2. So the list keeps the row index, and after a reorder that row holds some other club. That is wrong for the user, because the list is a view of clubs and the selection should name a club, not a position. The same problem probably shows up after renames, additions and deletions, whenever the list is refilled. I'll put the choice of row into a plain function, ClubListRowToSelect, that takes the new entries, the club IDs listed before, the selected club ID and the old row. Making it pure lets it be tested without a widget.

The order of preference is this. First, a club missing from the earlier listing, which is an addition or an undo. Next, the same club wherever it has moved. Otherwise, the old row, clamped so that deleting the last row selects the new last one. If the list showed another country before, nothing counts as new. An empty list gives -1. The dialog test should compare the item's Qt::UserRole data before and after sorting, and the unit test should cover each of these cases.